The test fixtures that pin the time zone to Brazil's "<-03>3" name their ScopedTimeZone member in a way that breaks the project's naming convention for class data members. The member names should follow that convention, like other code being brought into line across the project, so the tests read consistently.

Both MailDateInBrazil and DecodeRfcDateTimeTable hold a protected ScopedTimeZone member named Zone, set to "<-03>3", so the tests run under a fixed UTC-3 zone. The name is the only problem. In the companion files, parameters become capitalised and locals lowercase, which suggests the project wants class data members to carry an F prefix, as Delphi-style code does. So I rename the member to FZone in both fixtures. The member exists only for its constructor and destructor, which set and restore the zone, so I don't expect any test body to refer to it by name.

Behaviour should not change. The initializer and the zone string stay the same, and the object still lives for the whole test. I should still grep the file for any remaining use of Zone before building. No new test is needed. The date tests (writing an English date in the current zone and the decode table giving local time) should pass exactly as they do now.